Several things go wrong when a command line is refused. Numeric options such as --port, --tftp-port, --journal-keep and set's --channel and --rts should take plain decimal digits only, but forms like 010, 0x8 or +8 are not refused with a clear message. A refused command line also ignores --json: the message is always plain text, so a script has no stable code to match. This is worse when --json comes after the faulty word. The help footer should explain the number rule, the JSON error codes, and that a refused dry-run plan exits 2.

Today the global numeric options go straight through app.add_option into integer fields. Their only guard is a CLI::Range check, and what the parser does with 010, 0x8 or +8 is left to the library. Probably some of these are accepted as a different number than the user meant. When parsing fails, RunCli writes "orvanap-cli: " plus UsageErrorSentence to err, prints the help hint and returns EXIT_USAGE. The reset --dry-run refusal writes its own line the same way, and the final fallthrough returns EXIT_USAGE without saying anything at all. None of these paths looks at --json, so a JSON caller gets prose where it expects an object.

For the numbers I want one shared way of registering an integer option that refuses anything but decimal digits, used here and in set for --channel and --rts. Checking each option separately would scatter the rule. The shared helper reports its refusal with a fixed text, NOT_A_DECIMAL_NUMBER. In UsageErrorSentence I recognise that error by comparing it with the option name plus that text, then write a sentence that names the refused value. Several commands can have an option with the same name, so I look through every option of that name for the first result that fails IsDecimalNumber. I show that value through ShownNumberText, and leave the value out if none is found. ExpectedValue also has to treat the type name "N", which --journal-keep uses, as "a whole number", like INT.

For JSON, every usage failure should go through context.Fail with ECliFailure::Usage instead of writing to err directly. That covers the parse error, the reset --dry-run refusal and the fallthrough, which gets a real sentence. The catch is that CLI11 stops where it finds the fault, so options.bJson is not set if --json comes later on the line. I therefore scan the raw args myself, from index 1, and stop at a "--" so that a positional word spelled --json does not count. The help hint line still goes to err after Fail. Whether Fail already adds the "orvanap-cli: " prefix, and how it formats the JSON object, still needs a look in the context code.

The other commands move from EXIT_USAGE to specific failure codes at the same time. Examples are SettingsInvalid in set, SecretFileRefused and PrivacyInvalid for the secret files, and Usage for --interface. The footer has to say four things: a refused dry-run plan exits 2, a failure under --json carries a stable "error" code, the codes are listed in orvanap-cli(1), and numbers are decimal only, so 010, 0x8 and +8 are refused. The manual page probably needs the list of codes with their exit statuses to match.

Edge cases are values that are decimal but out of range, which should still get the Range message rather than the decimal one. Another is an empty results list, where the value is simply not named. A third is --json given both before and after the faulty word, which the `||` handles.

Tests should check the following:
- --port 010, --port 0x8 and --port +8 each exit with the usage status, and the message names the value and says "in decimal digits".
- set --channel 0x8 is refused the same way.
- --journal-keep with a bad value reads "a whole number".
- An unknown option followed by --json produces a JSON error object.
- --json after "--" does not switch to JSON.
- reset --dry-run with --json gives a JSON error.
- Plain decimal values in range are still accepted.